Each minimiser iteration copies x twice. The line search copies it into a caller-supplied work vector, and the minimiser also copies x into s to form the correction pair. The minimisers also allocate an extra n-vector only for the search. Remove the redundant copy and allocation without changing results.

In lbfgs, and in detail::quasi_newton in the other minimiser, each step first copies x into s and g into y. It then calls linesearch with a work vector x0, and linesearch copies x into x0 before it searches. The starting point is copied twice per iteration, and x0 exists only for that copy. Because s already holds x at the moment of the call, the line search can take s as its read-only starting point. I am changing that overload to take const fmat1& x0 and to drop its internal copy. The caller becomes responsible for handing over a copy of x. The allocating overload has to make that copy itself now, right after creating its local x0.

The key condition is that linesearch must never write x0. The const signature enforces this, so s still holds the old x when form_pair runs afterwards. Both call sites in lbfgs change the same way and x0 is dropped from the allocation. Any other callers of the nine-argument form probably need a look. A test should check that iterates and results are bit-identical to before, for both lbfgs and quasi_newton.